Today every program the request process runs blocks SIGCHLD, resets it to its default action, and then restores both afterwards, once per program. An Apply runs one change program after another, so the same signal setup is redone for each of them. The signal state should be set once for the whole run of changes and restored once at the end. Each child must still receive the web server's original SIGCHLD action and mask.

Right now RunChildProgram does all of the signal work itself. It blocks SIGCHLD, saving the old mask, and installs SIG_DFL, saving the old action. It passes both saved values to StartAndWait so the child can put them back, and then restores them. CompleteSet loops over state.changes and calls ApplyChange for each one, so that whole sequence runs again for every change program. I want a scoped object that does this setup in its constructor and undoes it in its destructor. A static pointer records the outermost live scope. A scope created while another is open does nothing, and RunChildProgram always passes the outermost scope's saved action and mask to StartAndWait. If an inner scope saved its own values, it would save our blocked, default state, and the child would inherit that state instead of the server's.

CompleteSet then opens one such scope around the loop. RunChildProgram opens its own scope, which becomes a no-op inside an Apply. A test should check two things. After the scope closes, SIGCHLD's action and the mask are back to what they were before. And a child started inside nested scopes sees the original ignored or blocked state. This assumes single-threaded use, which I should confirm holds.